The onset detector fires on sustained chords whose partials beat against each other, because it treats every spectral change as a new note even when the level does not rise. Its refined onset times also lean on the signal's first difference, which favours high frequencies and places soft or low strums poorly. A flux peak should count as an onset only when the level actually rises, or when the spectrum changes strongly. The refined time should follow the level of the signal itself, so that a DC offset does not hide the rise.

Today `AnalyseFrame` takes every flux peak that `PeakAt` accepts and hands its centre to `RefineOnset`. That function always returns a sample, searching per-block energy of the first difference (`blockEnergy_`). Two things follow. Beating partials in a ringing chord move the spectrum enough to pass the flux threshold, and nothing checks that the level rose, so they fire. The first difference also weights energy by frequency, so the rise of a low or soft strum barely shows, while a click dominates.

I want `blockEnergy_` to hold the energy of the signal itself, passed through a gentle one-pole high-pass (`highPassed_`, coefficient 0.995), so an offset or rumble cannot mask the rise. I still keep the first-difference energy in a parallel ring, `clickEnergy_`, filled in the same block step. Because of that, the search becomes `FirstRise(energies, first, last, levelFrom)` and can run over either ring, and `BlockEnergy` takes the ring to read. `RefineOnset` gets a `strongChange` flag and returns -1 when no block rises. The exception is a strong spectral change, where it falls back to `centre`, so a legato note change without a louder attack still counts. For that, `PeakAt` reports the threshold it used, and strength is flux above `kStrongChange` times that threshold. `AnalyseFrame` must then skip a -1 without moving `lastOnset_`. `Reset` has to clear `clickEnergy_`, `clickSum_` and `highPassed_`.

The raw level rises less sharply than the difference did, so the constants move: `kRiseRatio` goes from 5 to 3 and `kPeakFraction` from 0.08 to 0.02. The threshold gets stricter, with a factor of 2.0 and a floor of 0.1. Tests should cover these cases. A steady beating chord should yield no onset. A strum over a DC offset should still be found near its true start. A strong timbre change at a steady level should still fire. Repeated `Reset` should leave no state behind.